V (show or hide) and Delete act on the selected shapes only while the shape list has the keyboard focus. Once the user clicks into the canvas or the attributes editor, the keys do nothing, unlike R and Z, which work anywhere in the window. The attributes editor also offers things that make no sense for the selection. Curves get mesh display modes, and there is a blank display mode to pick. Caps and smoothing stay enabled for kinds they don't apply to. The check boxes carry fixed "On"/"Off" captions that can contradict their state. The editor should offer only what applies to every selected kind.

Right now ShapeListView overrides keyPressEvent. V calls the scene's toggleVisibility on the selection, Delete calls remove, and every other key falls through to QListView. That ties both actions to the list having focus. The canvas and the editor are in the same window, and from there the keys never reach that handler. R and Z behave as window-wide keys, so V and Delete look broken next to them. I'll move both keys up to the main window. In buildMenus I'll add one QAction per key with its shortcut set, added to the window and connected to call the matching Scene member on the scene's current selection. Then the list's keyPressEvent goes away, along with its QKeyEvent include, and the list header comment should just say the window's keys act on its selection.

I'm using window actions instead of an event filter or forwarding key presses from each child. Qt's shortcut system already settles focus inside the window. A text or number field that is being edited takes the keys it needs, so typing a "v" into a field still types. A filter would have to work that out again by hand. The risk is a spin box that doesn't consume Delete, which then deletes shapes. That's worth keeping in mind, but a focused, editing field should usually take its own keys.

For the editor, each shape kind needs a description of what it supports. Quad meshes draw the curve modes plus Mesh and Surface, and they have caps. Triangle meshes draw Symbol, Mesh and Surface, and they have smoothing. Vertices and vertex stacks draw only Symbol. Curves and curve stacks draw the three curve modes. I'll store the modes as a bitmask by display-mode code. Then a mixed selection is just the AND of the masks, and caps and smoothing are the AND of the flags. A curve stack plus a triangle mesh therefore offers only Symbol. The display-mode combo will start from code 1 so there's no blank entry to choose. An undefined mode then shows as no selection instead of that entry. The vertex symbol combo keeps its blank entry at code 0. I need to check how showSelection sets the combo index now that the index and the code differ by one.

The check boxes lose their captions. The row label already names each box, and a tristate box showing "On" while unchecked contradicts itself. The flagBox helper will take only a parent.

The tests have to follow the new key handling. A modal dialog such as the colour chooser leaves the window inactive, and an inactive window ignores shortcuts. So the press helper reactivates the window and sends the key to a chosen widget, the list by default. One step should press V with the canvas focused and another press Delete in the editor, so both prove the keys work outside the list.

A new test will load a curve stack, an open quad mesh and a triangle mesh. It will check the offered modes for each single shape and for the curve-stack-plus-mesh pair, where only Symbol is left. It will also check that caps are enabled only for the quad mesh and smoothing only when the triangle mesh alone is selected. N-Smoothing should show the mesh's value, "0". No check box should have text.